The staging routine builds its own "DELETE FROM" and "INSERT INTO … (list, value)" SQL text around the staging table name. The dialect module owns the rest of the staging SQL. Moving this SQL there keeps the staging statements in one place, so any dialect-specific adjustment applies everywhere they are used.

Today `stage` asks the dialect layer for `stagingTable(d)` and `createStagingTable(d)`. It then glues together the clear statement and the parameterised insert itself, by concatenating "DELETE FROM " and "INSERT INTO … (list, value) VALUES (?, ?)" around the table name. Only the table creation lives beside the other per-dialect SQL. So a dialect that needed a different clear (a truncate, say) or a different insert form would have to be special-cased here. Other callers that stage values would have to repeat the same strings.

I will add two functions to the dialect header, next to `createStagingTable`: one that returns the statement emptying the staging table and one that returns the statement adding a single value to a list. `stage` will use them, and its loop, statement counting and error returns stay as they are. The returned text must be exactly what is built now, so behaviour does not change for any dialect. A test could assert that for each dialect these statements match the current strings, and that staging still counts the same number of statements.